AppState has become a grab bag. It holds the database and sync holders, and it also holds every member-specific piece: the member list provider, the member notifier, and the three list filters (search text, status, district). As more features arrive, this one class will keep growing, and every screen will depend on all of it. Group the members feature's state into its own unit that AppState hands out. Behaviour must not change. The filters still keep their values for the whole run as the user moves between screens, and the list still loads and updates the same way.

The members screen currently reads everything from AppState directly. It seeds the search box from memberSearchQuery. It seeds the status and district combo boxes from memberStatusFilter and memberDistrictFilter. It writes those three observables back on textEdited and currentTextChanged, with an empty combo text mapping to "ALL". It connects their changed signals to applyFilters. It takes the MemberList from membersProvider() both to set the model's source and to drive updateBody. The problem is not a bug in this screen. It is that AppState declares all of these alongside unrelated holders, so the container knows each feature's internals.

I'm moving the list provider, the notifier, and the three filter observables into a MembersState class. AppState owns one through a unique_ptr and exposes it as members(), created on first read, the way it already handles its other holders. That keeps the run-long lifetime the filters need. MembersState also gets a DbWorker reference, since the list and notifier need the database. One alternative is to leave the filters in AppState and move only the provider, but then the feature would be split across two places. Another is to make each screen own its filters, but they would then reset on every navigation, which is exactly what the existing comment says must not happen. A per-feature state object owned by the root container keeps that property and shrinks AppState's header. The forward declarations of MemberNotifier, MemberListRow, RowList and MemberList can move out of app_state.h into the new header.

In this file the edit is mechanical. It includes core/members/members_state.h, since AppState now only forward-declares MembersState, and it routes every access through m_state.members(). I'm keeping the member names memberSearchQuery and friends unchanged so the call sites stay recognisable, even though the member prefix is now somewhat redundant inside MembersState. I may tidy that later. The filter loop still casts the three observables to ObservableBase* and connects changed to applyFilters. The screen stays the same apart from the longer path.

Edge cases come down to lifetime and creation order. members() must build MembersState lazily and hand back the same instance every time. Otherwise the filters would reset, or the screen would connect to one MemberList and later read another in updateBody. The same goes for MemberList itself: membersProvider() must keep returning the one list, because the model holds a pointer to it via setSource. Destruction order in AppState matters too. MembersState holds a DbWorker&, so I should check where m_members sits relative to m_database among AppState's members, so that MembersState is destroyed before the database it refers to.

Other users have to follow. The member form screen calls memberNotifier() in load() and save() and needs m_state.members().memberNotifier() and the new include. Anything else that touches membersProvider, memberNotifier or the filter observables on AppState, such as the app state implementation, tests, and any other screen, probably needs the same rewrite and still needs a look. The AppState implementation must drop its member-list and notifier creation code and gain members(). The build file needs the new source.

Tests should pin down a few things. members() returns the same object across calls. The filters' defaults are empty search and "ALL" for status and district. A filter value set through one MembersScreen instance is seen by a second instance built later from the same AppState, which checks persistence across navigation. Editing the search box or changing a combo updates the observable, and applyFilters narrows the model accordingly. membersProvider() returns one stable list.